The hand-made case "metadata length with a zero top byte" declares a metadata block but supplies none of its payload. A decoder can reject it as truncated without ever checking the zero top byte. The case should fail only because of the zero top byte.

Right now the case writes a window header and a metadata block header with two length bytes, then `bits(2, 16)`. That puts 2 in the low byte and zero in the top byte. Then the stream just ends. The expected result is `std::nullopt`, but a stream that stops right after the length field can fail for a different reason: the decoder runs out of input reading the metadata payload. So the test passes even if the zero-top-byte check is missing. It pins nothing.

I'll add the payload the header promises, using `.bytes(bytes_of("abc"))`. If the declared length is the stored value plus one, that gives the three bytes it claims. Then the only defect left in the stream is the zero top byte. I still need to check whether `bytes` pads to a byte boundary or assumes the writer is already aligned. After the 16 length bits the position should probably be aligned anyway. The expectation stays `std::nullopt`.